An "allow_fxp" config line grants foreign-address transfers for any verdict word other than a missing one or "no". So "0", "off" or a typo still allows FXP, which the admin probably meant to refuse. A verdict word that is neither yes nor no should make the line admit nothing, and the error should be logged.

In check_fxp, once a matching allow_fxp entry is found, the code takes args[1] for an upload or args[0] for a download. It breaks out (denying via that line) only when the word is absent or equals "no" case-insensitively. Anything else falls through to return 0, which is treated as permission. A word like "off" therefore grants the transfer. I'll add a small helper that classifies a word as 1 for yes, 0 for "no" or none, and -1 for anything else. I'll check both directions on the line, not just the one in use, so a bad upload word also poisons downloads. The upload word is only considered when args[0] is present, so a missing download word doesn't lead to reading past it. On a bad word I log it with errorlog, naming the offending value and "allow_fxp", then break, so the line admits nothing.

I'm keeping the existing transferlog on args[2] as it is. Other callers may rely on the break path. Tests should cover several cases: "yes"/"no" in each direction, with yes allowing and no refusing, and a missing upload word denying uploads. An "off" or "0" in either position should refuse both directions and produce the error log.